Tests that drive the real program start it and then act right away. On a loaded machine the program may still be reading its settings, or its thread may not yet be handling messages. Those tests then fail for the wrong reasons. The process harness needs a reliable way to wait until the program has really finished starting, and to check that its window responds, before a test continues.

Today the harness can only wait for the host window to exist. WaitForHostWindow polls until the "WC_Skyvane" window appears or the timeout runs out. A window that exists has not necessarily finished start-up. The settings may not be read yet, and the thread may not have reached its message loop. I want two helpers. Answers waits for the host window, then sends WM_NULL with SendMessageTimeoutW. It does not use SMTO_ABORTIFHUNG, because a busy program that is still starting can look hung and yet reply in time. WaitUntilStarted first waits for the program to store PathToLastWp under ProgramKey, or to stop running. If the program has exited, the result is false. Otherwise it requires the window to answer as well.

Both helpers share a single time budget. I subtract the time already spent, and the remainder is never less than 1 ms, so a spent budget cannot turn into a zero or wrapped timeout. The registry check and WaitFor come from the registry_fixture and desktop_session support headers. Tests should pin down three cases: a normal start returns true, an early exit returns false, and the timeout bounds the whole wait.